The test sources do not pass the project's stricter warning and lint settings. The parameterised-test name generators call their argument `info`, one lock fixture uses a one-letter `t`, and the test where eight callers start together mixes a signed `int` count with container indexing and a `std::latch`. Each of these draws a diagnostic. The tests should build cleanly under those settings, with no suppressions and no change in what they check or in the names of the generated test cases.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes `::testing::TestParamInfo<...>` as `info` and returns `info.param.Name`. The mode suite does the same but formats the mode with `snprintf`. The checks probably object to the name `info`, either because it shadows something or because of a naming rule; I have not confirmed which. Other test files use the same pattern, so I rename the parameter to `paramInfo` everywhere to keep the suites consistent. In the lock fixture I rename `t` to `temp` for the same reason. The generated test names depend only on `param`, so they stay as they are.

CallersStartingTogetherShareOneKey declares `constexpr int Count = 8` and uses it to size `keys` and `ok`, to build the `std::latch`, and as the bound of two `int` loops that index the vectors. With sign-conversion warnings on, each index and each size is a signed-to-unsigned conversion. I make `Count` and both loop counters `std::size_t`. That fits the vector indexing and the `<< i` output. It leaves one conversion into the latch's `std::ptrdiff_t` parameter, which I write as an explicit `static_cast`. Keeping `int` and casting at every index would be noisier than that single cast. The lambda captures `i` by value, so its type change does not matter there. The comment about `vector<bool>` still applies, because `ok` stays a `vector<int>`.

In another test, `names.begin() + next` adds unsigned values to an iterator, so the same warning comes up there. I convert `next` and `sizes[b]` to `std::ptrdiff_t` explicitly. Nothing new needs testing. The check is that the suites compile without warnings, that every case runs under its old name, and that all eight threads still report the same key.